A "*" in a login script is supposed to wait a while before the rest of the step goes out. Today the engine calls the pause hook and carries straight on, so the pause only "works" if the hook blocks. In the form that means the window's pause runs inside the step, holding up reads, what the user types and everything else. A pause should hold back only the rest of its step. The step should resume once the pause ends, and a script cancelled or restarted during a pause should send nothing more.

Right now RunStep walks the step byte by byte inside one loop. On a PauseMark it calls Pause(PauseMilliseconds) and then simply goes on to the next byte. The only way a pause delays anything is for the Pause callback to block. The form's hook, Pause(Pauses.PerStar), probably does exactly that. The loop index is also a local, so there is nowhere to come back to later.

I'll keep the unsent remainder of the step and a position in the engine (FRest, FRestPos), and move the loop into a public ContinueStep. When it meets a "*" and a Pause hook is set, it calls the hook and returns. The host then calls ContinueStep when its timer fires. With no hook, a "*" sends nothing and the loop goes on. The "$I", "$P" and "$$" handling keeps working across the stored position. Cancel clears the remainder, and Start now calls Cancel first, so a late ContinueStep after a cancel or restart sends nothing. When the step finishes, the remainder is cleared. The form wires Pause to StartPause with a continuation. The existing test fixture's Pause hook has to call ContinueStep itself so the old expectations still hold. The receive-road tests that leaned on a blocking pause need rethinking too, since typed text now goes out during the connect pause.

The new test should use a hook that only counts calls. With "[a]x*y'*z[b]w", answering "a" sends just "x" with one pause. A ContinueStep then adds "y" and "\r" and reaches the second pause. Cancel followed by ContinueStep must leave the record unchanged.